The documents and photos sections of the vehicle page each carry their own copy of two pieces of logic. One builds the import notice ("Added N documents", "No photos added", plus a skipped count and reason). The other drives the multi-file picker, covering the name filter patterns, keeping only local files, and the "Could not open picker" notice. The copies have already begun to drift, and fixing one means remembering the other. I want both sections to share one behaviour. Separately, a document row's title currently shows in the accent colour, as if it were a link. It should show as ordinary record text.

Right now documentImportNotice returns an empty string when nothing was added or skipped. Otherwise it builds "No documents added" or "Added %1 document%2", using an "s" unless the count is exactly one. It then appends " (%1 skipped - unsupported file type)" when the skipped count is positive. photoImportNotice does the same with "photo" and a different reason. addDocumentsFlow builds "*ext" patterns from DocumentService::documentExtensions(), fills a FilePickRequest with multiple selection, binds the picker's result, filters it through localFilePaths, and returns early on an empty list. It queues "Could not open picker: %1" on an exception. addPhotosFlow repeats that pattern.

Both sections already depend on detail_section for their frame and heading button, so the shared pieces belong there. I'll add importNotice(result, noun, skippedWhy), namePatterns(extensions) and pickLocalFiles(from, picker, title, nameFilters, onPicked). The picker helper owns the request, the bindResult, the local-path filtering, the empty-list check and the error notice. The caller then only supplies what happens with a non-empty list of paths. I considered passing a whole FilePickRequest in so each caller could vary the fields. But both callers want multiple selection and the same failure handling, so taking just the title and filters keeps the call sites short and the behaviour consistent. The photo filter list with its extra "All files (*)" entry still fits, because filters are a plain list.

The edge cases need to stay intact. An empty result from a cancelled picker, or from a pick containing only non-local files, must never reach onPicked, so the dialog for details doesn't open on nothing. The callback captures `from`, and bindResult should drop it if the widget dies first, the same as before. For the notice, the generic version pluralises by appending "s" to the noun, with "No %1s added" for zero. That gives "documents" and "photos", which matches the old English text exactly. It is less translator-friendly than separate strings, but for these two nouns it reproduces today's output. The documents file then no longer needs file_picker.h or photo_drop_zone.h, and detail_section picks up bound_task, errors, file_picker, notice_host and photo_drop_zone. The header needs import_result.h, QStringList, functional and a forward declaration of FilePicker.

For DocumentRow, I'll set the title label's foreground role to QPalette::WindowText so the title uses the page text colour rather than the button accent. A short comment will say it is record text, not a link.

Tests should pin down the notice strings exactly for both sections. That covers zero added and zero skipped giving an empty string, one added giving the singular, several added giving the plural, none added with some skipped, and the skipped suffix carrying the right reason. namePatterns should turn ".pdf" and ".jpg" into "*.pdf *.jpg". For the picker, a stub FilePicker should check that a cancelled or non-local pick never calls onPicked, and that a failing picker queues the "Could not open picker" notice.